The legal-texts confirmation dialog falls short of the original setup program in several ways. Section titles should be dark blue, as the RTF's colour table says. In bulleted paragraphs, the text after the bullet should start exactly where its wrapped lines start. The dialog should be 471 × 316 dialog units of its own font in both German and English. The long German consent sentence must not widen the dialog: it should wrap onto several lines, and clicking that text should tick or untick the box, just as clicking a checkbox's own label does.

The formatted legal text goes through Rtf::Parse into an Rtf::Document, and FillTextDocument copies that into a QTextDocument. The existing formattedTextByDefault test checks only that the text starts with the title and that the first block is bold. I want it to also pin the title colour, 0x003366, which should come from the document's colour table through the character format's foreground. If the converter ignores \cf or the colour table, I have to carry that through too.

Bullets are the subtler case. A paragraph with \li360\fi-240 has a hanging first line. At 15 twips to the pixel, the first line starts at 8 pixels and the rest at 24. The bullet is followed by \tab. Unless the block has a tab stop at the left indent, Qt sends the tab to its default interval, so the text after the bullet drifts away from the wrapped lines below it. The probable fix is to give such blocks a tab position at the left indent. A unit test on FillTextDocument pins this directly, without the dialog. It parses a short paragraph, sets the text width to 200 so it wraps, and forces layout by asking for size(). Then it checks that line 0 is at 8.0, line 1 at 24.0, and that cursorToX just after the tab on line 0 equals line 1's x. The text has to be long enough to wrap at that width, so the test verifies lineCount() is at least 2 before comparing.

For the size, I could hard-code pixels, but that breaks with another font or DPI. DialogUnits(fontMetrics()).Size(471, 316) expresses it the way the resource did, so the test compares dialog.size() against it after the window is exposed. It runs as a data-driven test for 'D' and 'E', because German texts are longer and are the likelier ones to push the dialog wider.

The consent checkbox, control1039, has catalog text 17026. QCheckBox never wraps its text, so the long German sentence sets a wide minimum size and drags the whole dialog with it. Rather than try to make QCheckBox wrap, I would keep the checkbox without visible text and put the sentence in a word-wrapping QLabel named consentText next to it. The checkbox keeps its accessibleName equal to the full sentence, so screen readers still announce it. Because the label no longer belongs to the checkbox, clicking it must toggle the box explicitly, which is probably done with an event filter or a small clickable label. Mnemonics and focus order from keyboardOrderAndNames must still hold, so that test still needs a look once the label exists.

The edge cases are in layout timing and height. After resizing to minimumSizeHint().width(), the label's width settles only after the layout runs, so I need QTRY_VERIFY for text->width() being under the one-line advance. The label must then be at least heightForWidth(width) tall, or lines get clipped. It must also be at least two font heights tall, which shows it really wrapped. Before showing, minimumSizeHint().width() must already be below the single-line advance of the text.

The test file needs QLabel, QTextDocument and QTextLayout, plus dialogunits.h and qvquarnsetup/rtfdocument.h, and the new slots must be declared. The production side needs the dialog's fixed size in dialog units, the label-plus-checkbox arrangement, and the tab-stop and colour handling in the RTF conversion.